Servers started by the tests draw their tickets and seeds at random, so a failing run cannot be replayed exactly. Each test server should get fixed draws that repeat on every run but never collide with another server's draws over the same store.

Right now `ServerProcess` forks and calls `execv`, so the child simply inherits the test's environment and nothing pins down what it draws. One fixed seed for the whole run would not work either: two servers over one store would hand out the same tickets and seeds. That would break any test that swaps a replay for another ticket's game and expects verification to notice that seed or level differ. So I give each server a number from a `static int` counter, increment it per construction, and pass it as `MORVEX2_SERVER_TEST_DRAWS`. The server side still needs a look to confirm it reads that variable and derives its draws from it.

I build the child's environment before `fork` by copying `environ`. I drop any inherited entry with the same prefix so an outer setting cannot shadow the per-server value. Then I append the new one and call `execve`. The counter is not thread-safe and depends on the order servers are constructed, which is probably fine while tests start servers sequentially. A test should pin down two things: two servers over one store issue different seeds, and the same test gives the same draws on every run.